Compare-chart captions still read "OrgFeed". The vertical titles end in ": OrgFeed grey", and the grey series is called "OrgFeed". Users want plain wording like "Programmed". Existing INI files that still hold the old default texts should show the new wording. Text a user has customised must stay untouched.

Today ExtraTexts::SetIniFileName takes any non-empty stored value as it is. Only a missing key gets the built-in default, which is written back when writeDefaults is set. The Qt side, ExtraText, reads through ReadIniWithDefault in the same way. So just changing the defaults in the entry table does nothing for installed INI files: they already hold "OrgFeed" and the old titles. I'll give each entry an optional earlier default. A static ExtraTexts::current(key, stored) maps a stored value that exactly equals that earlier default to the new text, and returns any other value unchanged. Both readers call it. ExtraText writes back the result when it differs; SetIniFileName does so only when writeDefaults is set. The match is exact, so "orgfeed" or "OrgFeed gray" stay as they are. A key with no earlier default keeps even "OrgFeed".

The grey hint no longer belongs inside the titles, so it becomes a new GreyNote key. ChartState carries it to the chart, which adds it to the vertical title of a compare chart without a legend when it fits. ElapsedTimes joins as a key for the read-out. Tests should cover each old default turning into the new text in memory and in the file, customised values surviving, and a read with writeDefaults false leaving the file byte-identical.